Two ways of losing work on saving need closing. First, a JSON model whose module fails to read (say a section outline that cannot be parsed) opens with that module left out. It still counts as saved to its file, so a plain Save writes the gap back over the user's file. Only text files cut short are caught today. Results that were read only partly are also shown as if sound. Second, two windows on one file silently replace each other's saves. Users should be warned on opening and asked before a save drops someone else's.

Today ReadModelFile sets m_bSavedToFile from complete alone. That catches a text file whose reading stopped at an unknown module. It misses the JSON path, where a failing module is skipped and the rest is read, because complete can still be true while state.moduleFailed is set. Such a document counts as saved to its file, so Save overwrites the user's file with a model missing a whole module. I want one notion, m_bReadInPart, covering both cases, and m_bSavedToFile derived from it. That sends the first save through Save As, as the existing comment already promises.

Results get their own treatment. When state.resultsFailed is set, whatever pieces of m_vResults, m_vPushoverResults and m_vApiSandCoeffs were read are not trustworthy. Showing half a result set as if it were an analysis is worse than showing none, so I clear all three. The model itself stays, because the input is still useful. The user also needs to see that the document is incomplete and not only find out at save time. FinishOpen puts " (read in part)" after the file name in the title and writes a status line that Save will ask for a new name. When the document is whole, the title stays the plain file name as before. A later successful save to the same file (not to a backup) clears m_bReadInPart together with setting m_bSavedToFile, since the file on disk then matches the model.

The concurrency problem needs help from the file-management side. There, I plan a shared lock taken when the user's file is claimed. Whether someone else holds it tells me the file is open elsewhere. I also plan a stamp of the file (device, inode, size, mtime) as this document last read or wrote it. I considered refusing to open a file that is already open, or locking it exclusively. Both would get in the way of legitimate read-only viewing. A warning at open, plus a check at save time, is enough. The warning only says what happens and that Save will ask.

In OnSaveDocument I ask m_files.ChangedOnDisk(target) before anything is written. It should answer true only when target is the document's own file and its stamp differs. A file that has been deleted counts as unchanged, because writing it loses nothing. Save As to another name is unaffected. The desktop gets a Yes/No with No as the default. Batch test and automation runs cannot be asked, so they log the reason and refuse, rather than silently winning. Refusing is the conservative choice there. After a successful write the stamp has to be refreshed, or the next save would complain about our own write. That belongs in the file layer and probably needs checking there.

Edge cases: the backup path (r.toBackup) must not clear the read-in-part state. A JSON failure that also sets resultsFailed should both force Save As and drop results. The open-elsewhere warning must not fire for a document that is alone on its file.

The tests should cover both formats. A text file gets a bogus MODULE 999999. A JSON file gets a section outline set to something unreadable, whose message starts with "Error reading data - Pile Section Data". In each case, exactly one message appears, NeedsSaveAs is true, Save fails and leaves the file byte-identical, and Save As to a new name clears NeedsSaveAs. A second test opens one file in two documents. The first stays silent and the second is warned. It then checks that saving over the other's save asks instead of replacing.